The `platform` namespace has become a grab bag. The emulated PC (machine, memory, clock, DOS files), the screen front ends, and the higher-level kit routines for windows, frames, sound and delay all live in it. The kit is also reached through `machine.kit`, so everything that wants a window or a beep has to take a whole `Machine`.

We want these as separate layers: the PC core, the front ends, and the kit. The engine error box should depend on the kit it actually uses, not on the machine. Every caller, including the error-box tests, must keep working against the new layout.

Right now the error-box tests do three things. They hook `OnFatalError` to call `ShowEngineErrorBox(t.rig.machine, notice)`. They set a window through `t.rig.machine.kit.Window(10, 5, 40, 10)`. After the run they read `win_left`, `win_top`, `win_right` and so on back from a `const platform::Kit&` bound to `t.rig.machine.kit`. They also name `platform::MemoryDosFiles` and `platform::HeadlessFrontEnd`. All of this assumes the kit is a member of the machine and that everything sits in `platform`.

The function's signature is moving to `ShowEngineErrorBox(kit::Kit&, notice)`. It still paints cells directly into video memory, and it reaches the machine for that through `kit.machine()`. That means the kit is no longer something the machine owns. The tests have to build one themselves with `kit::Kit kit(t.rig.machine)`.

I could hand `ShowBoxes` a kit that it creates internally, but the first test needs the same kit instance in three places. It sets the window on it, the handler uses it, and the assertions read its window back. Doing that through a separate instance would prove nothing. So each test declares `kit` locally and passes it into `ShowBoxes`. The lambda captures `kit` by reference instead of capturing `t`. That is sound because the kit lives on the test's stack for the whole run. The old const-reference alias after the run goes away, because `kit` is already in scope.

The second test does not touch the window, but it still needs a kit so that the handler can paint. The namespace renames are mechanical. `MemoryDosFiles` moves to `pc` and `HeadlessFrontEnd` moves to `frontends`. Includes elsewhere move from `platform/...` to `pc/`, `frontends/` and `kit/`. The box painter, bench and editor tests follow the same pattern. I still need to check that nothing else reaches `machine.kit`. I also need to check that `EngineRig`'s headers pull in `kit/kit.h`, or add that include here.

The tests should keep pinning the same behaviour as before. The box cells carry attribute 0x0F across rows 18–23 and columns 5–75, with the expected line-20 text and note. The cursor ends at column 1, row 24. The window the test set beforehand is reset to the full screen on that same kit instance. That last check is the one that catches a kit that is not shared.